The font, bitmap, material and colormap classes can only be read from and written to a path on disk. When one of these is a member inside a container, it has to go through a temporary file. Each class should read and write the exact same bytes in memory as it does with a file.

Today TSFT::SaveToFile sets Header.NumRanges from CountRanges(), then builds a TFileWriter, writes the header, ranges, size and pixels, and calls SaveTo(path). LoadFromFile opens a TFileReader on the path and parses into locals. All of the format logic is tied to the path. Adding a second copy of it for memory would let the two drift apart. So I keep one Write(TFileWriter&) and one Load(TFileReader&), and make the file and byte entry points thin wrappers around them. I do the same in TBM, TMAT and TCMP.

The font is the awkward one. SaveToFile is non-const because it updates Header.NumRanges. I want the byte version to be const, so Write works on a local copy of the header with the counted ranges. SaveToFile still updates the stored header as before.

I still need to check that TFileReader accepts a byte vector and that TFileWriter exposes Bytes(). Tests should check that the bytes from memory match the saved file and read back equal. They should also check that truncated input leaves the object unchanged, and that saving a font to bytes leaves Header.NumRanges untouched.